When a data table cannot be written for a while, for example because another program locks its file or its directory is moved away, readings that arrive after the busy wait are lost. Such readings should be kept on disk, up to a configurable limit, and written later in order. The user should see which readings are held and how many.

Today Adquisicion::usaHilos builds the HiloGrabacion, hands it to the registrador_, and starts it. Nothing is done about a table that stays unreachable, so what fails past the busy wait is simply reported as not recorded. The recording thread probably needs to be able to hold such readings in a journal. I want this to be optional and bounded, so Adquisicion keeps a maximum that is set through usaDiario before usaHilos, where 0 means no journal. The journal has to be wired while the thread is built and before inicia(). Its file lives in the program directory, so I pass e_.ajustes.Ruta + kArchivoDiario, together with the ajustes, the clock and the bound.

The journal runs on the recording thread, so it cannot touch the window directly. Its notices and its count changes are routed through Registrador::sucesoDesdeGrabacion and retenidasCambiadas, which marshal to the window. I need to include diario.h for the constant. Tests should lock a data file or rename the directory past the busy wait, check that held readings are written later in order, and check the held count in captionGra.